The replay tool's "newgame" command can be accepted when it should fail. If it arrives while the title screen is already fading into a game started by an earlier "newgame", the menu is not reading keys, yet the command passes its check, sets the seed and carries on as if a fresh game had started. It should instead stop with a clear error at that script line and keep the trace recorded so far.

Right now ReplayDriver::NewGame only checks that bb_tazzle_mainState is c_MainState::Title. It then queues an enter keydown, runs one update, and treats bb_tazzle_titleScreen->m_state being kTitleStarting as proof that START GAME was activated. But the title screen's fade into a new game also runs under the Title main state, with m_state already at kTitleStarting. So a second newgame issued during that fade passes the first check, its enter press is ignored, and the after-check still sees kTitleStarting. The command then reseeds bb_random_Seed and goes on, even though nothing new was activated. Checking the state only after the update cannot tell "just activated" apart from "was already starting".

I'll tighten the check that runs before the press. It must require a title screen to exist and its m_state to be the menu state, which I'm naming kTitleMenu = 0, next to kTitleStarting. Once that check has passed, the title screen is known to be non-null, so the null check after the update can go. The error message should now say the title menu is not running, though it still reports the main state. I'll also move the title_screen include into sorted order. Tests should pin down two cases. A second newgame right after the first must fail on its own line with the new message and keep the trace so far. With OPTIONS selected, newgame must still give the "START GAME was not activated" error.